Reading a start time written as decimal text should never overflow or give an undefined value. Text that is out of range, signed, padded with leading spaces or followed by other characters must still produce a well-defined 32-bit time. Out-of-range values should saturate at the nearest limit.

The start text needs to become an int32_t. The obvious routes each have a flaw. atoi is undefined once the number leaves int's range. strtol clamps at long's limits, and long may be only 32 bits wide. Beside it, getHexLong already reaches for strtoll so that eight hex digits do not clamp. I want the decimal case to give the int32 result directly: skip leading whitespace as atoi does, accept an optional sign, read digits, and stop at the first non-digit. strtoll plus a separate clamp would also work. A small hand-written parser needs no errno handling and can stop reading once the value is clearly out of range. So I accumulate in int64_t and only append a digit while the value is still at most INT32_MAX, which keeps the accumulator far from int64 overflow.

The edges are asymmetric. The magnitude 2147483648 is legal when negative and becomes INT32_MIN exactly, but it saturates to INT32_MAX when positive. Text with no digits gives 0. The function needs a declaration in the record header, and the callers that parse the start field probably need to switch to it. Tests should pin down 2147483647, 2147483648, -2147483648, -2147483649, a long run of digits, leading spaces, "+5", trailing junk, and an empty string.